Several test sources and a shim source in the contraction project have lines longer than the column limit the project's formatter enforces. Examples are the device buffer allocation in make_case, the call in run, and the fault-injection table rows in InjectedFailuresLeaveThePlanUsable. The format check flags these files, so unrelated edits either drag in reformatting noise or fail the check. These files should be brought into line with the formatter's output as it stands. Behaviour must not change: every test and fault case should do exactly what it does today.

The execution test builds each case's output buffer by allocating storage_elements(c) times sizeof(float) bytes, all on one line. Its run helper passes the plan and the three device pointers to vemto_contraction, also on one line. Both statements run past the configured width. So do two rows of the fault table: the cudaMemcpyAsync call number 4 row that breaks the result's tables, and the cudaLaunchKernel call number 2 row that breaks the result copy. The shared test helpers, the equation list in the numerics test and the loop_gemm shim have the same problem. In the shim, one multiplication actually fits better if it is joined onto a single line, so that line goes the other way.

The fix is to rerun the formatter rather than wrap lines by hand. Hand-wrapping would drift from what the formatter produces, and the check would complain again. In the fault table, the wrapped rows place the expected status on a continuation line with its trailing comment after it. The formatter then aligns the trailing comment on the result-copy continuation line with the comment on the neighbouring cudaMalloc row, and I accept that instead of fighting it. I am not suppressing formatting for the table. Reading the table is still fine with the comments aligned.

Nothing semantic can move. Every fault row must keep its function name, call index, injected error and expected vemto status. The sizes, casts and argument order in make_case and run must stay the same. I also need to check the shim's half-precision and integer branches, whose expressions get rewrapped, so that no cast or parenthesis shifts when a line breaks. The rest of the project probably needs the same pass. That is worth a look, since other files may be over the limit too.

No new test is needed. The existing execution, numerics and fault-injection suites should pass unchanged, and a clean run of the format check over these files confirms the change.